The `align` command talks to the radio with no way to see what goes over the serial line. When an alignment session fails or behaves oddly, there is nothing to look at afterwards. `read` and `write` are getting an optional `--trace TRACE` that records every byte on the line, with the seconds since the start. `align` should accept the same option and behave the same way, so alignment problems can be diagnosed as easily as read and write problems.

Today `runAlign` builds a `link::PosixSerialPort` directly and hands it, with a `SteadyClock`, to `link::AlignmentSession`. Nothing sits between the session and the port, so there is no place to record traffic. The shared `LinkPort` wraps the POSIX port and, once `startTrace` has been called with a path, a `TracingSerialPort` writing to that file. `startTrace` does nothing when the option is absent. Reusing it keeps `align` consistent with `read` and `write` instead of building its own tracing. That means dropping the direct PosixSerialPort include, adding "--trace" to the value-taking options in `parseArguments`, and extending `kUsage`.

Order matters. The clock has to exist before the trace starts, because times are counted from `startTrace` on that clock. The trace also has to start before the session, and before `CliLinkUi` is created, so a trace file that can't be opened fails early with `kExitFailed` and nothing is sent to the radio. `traceTo` already reports the reason on standard error. The session then takes `port.port()`. The help text and `kUsage` should both show `[--trace TRACE]` for align. The tests should pin down that `--trace` with no value is a usage error (exit 2, nothing written) and that the help output mentions `--trace TRACE`.